The sources are formatted inconsistently: trailing comments use two spaces in some places and one in others, and long lines wrap in different styles. Bring every file to one uniform style, so that later changes show only real edits and are not cluttered by whitespace.

In this header, the trailing comments on `InputRange::message` and on the `pricePercentInput`, `priceDecimalsInput` and `stockValueInput` declarations sit two or more spaces after the code, padded to line up by hand. Other files mix the same habits with their own line wrapping. The fix I want is one formatter style applied everywhere in a single pass: one space before trailing comments, with aligned runs re-padded from that; lines wrapped near 100 columns; binary operators at line ends; and template headers on one line. Hand-editing only the worst spots would leave the next person's formatter run churning again.

The edge cases are the comments that hold Chinese text, such as "价格调整" and "保留小数位". Their alignment depends on how the formatter counts width, so I accept whatever it produces and do not hand-tune it. Only whitespace may move. String literals, declarations and the range comments must stay identical. The check is that everything builds and the existing tests pass unchanged, and that a second formatter run changes nothing.